The same loop that writes a whole buffer to a file descriptor, resuming after interrupted and partial writes, exists as an identical private copy in two places. One shared, declared helper should replace both copies so the behaviour stays in one place and cannot drift.

Right now this file has its own anonymous-namespace WriteAll(fd, data, size). It loops on ::write, retries on EINTR, fails on an error or a zero-byte write, and advances past partial writes. TVornDocJobs::StoreContent uses it to write a section's content into the file it has opened with O_TRUNC. The copy routine in CopyFileAtomically has a byte-for-byte duplicate of the same function. Two copies of low-level I/O code tend to diverge once one of them gets fixed.

I'm adding WriteFully(int fd, std::string_view) next to ReadWholeFile in the shared file utilities and declaring it in their header. It keeps the same semantics, taking a string_view and calling remove_prefix instead of tracking a pointer and a size. Then I delete both local copies. StoreContent can pass content directly, and the copy loop wraps its block in a string_view. The empty-content case still writes nothing and returns true. This file probably needs a look to confirm it already includes the header that declares the helper. A small test should pin down that WriteFully writes a full buffer, returns true for empty input, and returns false on a bad descriptor.